WeekNo returns 0 for dates at the very start or end of the range QDate can hold, such as 31 December of the largest int year. A week number of 0 is never valid, so it should return the correct ISO week there too.

WeekNo runs CheckDate and then returns QDate::weekNumber() unchanged. An ISO week takes its number from its Thursday. When that Thursday falls in a year QDate cannot represent, weekNumber gives 0. That happens in the last days of the last year, for example 31 December of std::numeric_limits<int>::max(), a Tuesday whose Thursday is 2 January of the next year. The same can happen in early January of the earliest year. So I keep weekNumber for every normal case and only handle a result of 0 myself.

In December the answer is always week 1. In January the date belongs to the previous year's last week. I cannot build a QDate in that year, and I cannot call QDate::isLeapYear on it, because at the bottom of the range year minus one may not even fit in an int. So I take the weekday of 1 January of the current year, step back one day to get the weekday of the previous 31 December, and compute the leap rule myself on a qint64. The previous year has week 53 if it ended on a Thursday, or on a Friday in a leap year, and week 52 otherwise.

The tests should pin down the 31 December case returning 1. They should also include 29 December of that same year, a Sunday whose Thursday is still in range, to show that normal dates keep their usual week, here 52. The early-January branch is harder to reach from a test, and its bounds probably still need a look.